When root runs a backup or restore, it leaves its claim mark in the mail user's folder as a 0600 file. A later run as the mail user cannot open that mark, so its claim fails with an "access denied" that does not say why. The claim should work across users where the lock can still be taken. When it cannot, the failure should name whose mark blocks it.

Today take() opens the mark with O_RDWR | O_CREAT and mode 0600 and returns TransErrno on any open failure. A mark another user created is unreadable to everyone else, and the EACCES surfaces as a generic error. flock does not need a write right, so I make marks 0644. When opening for write fails with EACCES, take() retries read-only and locks through that descriptor. Once the lock is held, the old holder has ended. Where the folder is writable, a temp mark of our own that carries the left purpose is renamed over the old one. Otherwise the read-only lock is the claim, and then no purpose can be written.

If even the read-only open hits EACCES, I return RC_ACCESS_DENIED explicitly and document it in the header. The caller then reports the owner. The left-text newline cut moves to after the copy. Tests should pin three cases: the read-only lock path, replacement in a writable folder, and the denied case with a mode-0600 foreign mark.